Scrolling the bracket page with the mouse wheel jumps too far. Each notch moves the page by whatever distance the platform's scrolling picks, which is much more than a small fixed amount. That makes a tall bracket hard to read. The page view should move by a fixed, settable number of pixels per wheel event, up or down with the direction of the turn. Setting the step to zero should bring back the platform's usual wheel scrolling.

Today PageView leaves wheel handling to QGraphicsView. That path scrolls by single steps times the system's lines-per-notch setting, and it scales with the delta, so one notch covers far more than one step. I'll add setWheelStep, which stores the step and, when it is positive, also sets it as the vertical scroll bar's singleStep so arrow-key and scroll-bar stepping agree. I'll also override wheelEvent. It reads the vertical angleDelta, falls back to pixelDelta, and moves the bar by exactly one step against the sign of the turn. Then it accepts the event. Just setting singleStep would not be enough, because the platform still multiplies it. A step of zero or less, or a purely horizontal turn, goes to the base class unchanged.

One event counts as one step whatever its size, so a 360 delta moves the same distance as 120. The test should cover a few things: singleStep picks up the step; -120 and then -360 each add exactly 8; +120 takes 8 back. After resetting the step to 0, a single notch should move well past one 8-pixel step. The scene needs a tall item so there is room to scroll.